When a client floods the server with one kind of message, the log lines for other kinds from that client disappear. A stranger sending many level download requests uses up the shared allowance, so its single configure-player line can be suppressed. On the network side, a flood of events the peer should not send, such as one only a host may send, can hide a lone message that fails to decode. Each kind of line should stay rate-limited, but one kind's flood should not silence another, so the rare, telling line still reaches the log.

Right now `Server` sends the configure-player, prepare-ready and download-request debug lines through one `brix::LogThrottle`, `mClientEventLog`. The network peer class does the same with `mRefusedLog`, which covers both messages the peer should not have sent and messages that do not decode. A throttle only tells me whether a line may be printed now. So when a stranger repeats download requests every tick, the one configure line that follows can find the allowance already spent and be folded into the summary. That throws away exactly the line that matters when reading a log after an incident.

I'll give each kind its own throttle. On the server that means `mConfigureLog`, `mPrepareReadyLog` and `mDownloadRequestLog`, each with its own description so the summaries say what was counted. On the peer it means `mUndecodableLog`, `mUnexpectedLog` and `mUndecodableDataLog`, the last for system events whose data does not decode. I could raise the limit instead, but a larger flood would still bury the rare line. I could also key throttles by event id in a map, but that adds bookkeeping, and the fixed set of members already matches how `tick()` reports them. The report loop in `Server::tick()` has to list all three new members. The peer's reporting probably needs the same care and still needs a look. A download request that is due still logs whatever its throttle says.

The test should keep the existing flood of four download requests per tick and add an event only a host may send, `MatchComplete`. Then it sends a message cut off right after its id, followed by the configure and ready events. The flooded lines, including "Unexpected event 2 received from node 1", stay within `seconds + 2`. The configure line and "Event 206 decoding from node 1 failed" each appear exactly once. The cleaned name still joins.